Several config and service forms each build their text edits with their own small local helper. These helpers set the object name, maximum length and minimum width in slightly different ways, and the registration page does the same for its port spin boxes. The user edit form should build its login, name and password fields the same way the rest of the shell does. Its behaviour and field sizes should not change.

Today the user edit form has a private NewEdit in an anonymous namespace. It creates a QLineEdit parented to the dialog, names it, applies a max length (512 for login and name, 50 for the password) and a minimum width of 300. The same pattern appears in ApEditForm and the KktNumMac panels, each with its own width, and RegPage names its edits the same way. I want one shared builder in the shell's page widgets, NewTextField. It takes the name, max length, minimum width and parent, and skips the length and width when they are zero. The dialog can then drop its copy. I keep the 300 as a named FieldWidth constant rather than a bare literal at three call sites. I considered keeping a thin local wrapper, as ApEditForm does. The form only builds three fields, though, so calling the shared helper directly is clearer. The includes move too: DialogService now comes from the shell tree instead of app/logic, and I add the page widgets header.

Parenting still goes to `this`, and the object names stay LoginEdit, NameEdit and PassEdit. A test should check that each edit keeps its object name, its max length (512, 512, 50) and a minimum width of 300.